When a CSG operation produces more vertices than a single surface can hold, the result silently loses geometry. Today the triangles that don't fit are refused or dropped, so large boolean results come out with holes and the wrong volume. Any CSG result should keep every triangle, however large. Whatever doesn't fit in one surface should carry on in further surfaces painted with the same brush. That way, a union of a finely cut mesh with another mesh keeps all its triangles and the correct volume, and logs no refused vertices or dropped pieces.

Right now Classify clears each surface of w and then refills it from the kept records in csg_list. It calls s->AddVertex for each corner, and a negative id sets a full flag. So once the surface reaches SURFACE_MAX_VERTS, the remaining kept triangles of that surface are lost, with a "vertex refused"/"dropped" style message. A second limit applies when the two classified halves are joined. Mesh::AddMesh probably appends each surface of one mesh to the same-brush surface of the other, and that can overfill a surface the same way.

In Classify I will check, before adding a triangle, whether fill->no_verts + 3 would go over SURFACE_MAX_VERTS. If it would, I open a further surface with full's brush and insert it in surf_list right after the surface it continues. CreateSurface appends at the end, so I pop it and reinsert it there. This keeps the pieces in the order the records come, so output stays deterministic for the result-hash tests. Because surf_list now changes during the loop, I iterate over a copy. Raising the limit or splitting triangles across surfaces later would be more invasive. Spilling at the point of insertion is the simplest option.

For joining the halves, I check first whether AddMesh would fit. To do that I simulate its brush matching with Brush::CompareBrushes, skip surfaces that are empty, and sum the vertex counts. If everything fits, the old path runs unchanged, so small results keep their surfaces and hashes. If not, every surface of from moves over whole as an extra surface of into. Empty surfaces are deleted, from's list is cleared, and into's bounds and collision tree are marked for reset. The new brush use needs the Brush header included.

The test builds a cube whose faces are cut 61 by 61, giving 44,652 triangles and volume 8. It unions that with a disjoint cube at x = 10. The union should have 44,664 triangles, which needs 133,992 vertices, and volume 16. The test also checks for at least three surfaces, that every surface's brush compares equal to the first, and that neither "vertex refused" nor "dropped" is logged.